The sources no longer match the project's formatting rules. Some lines run past the agreed column width. Short `if`/`else` pairs sit on one line, and so do `case` labels and their returns. This shows up in the text renderer and also in the image loaders, the texture code, the image flipping and downsampling code, and the device tests. A formatting check or an editor that applies the style flags these files, and diffs pick up unrelated whitespace noise. The code should be brought into line with the style across all of these files, with no change in behaviour.

In the text renderer a few constructs break the style. The initializer in `Glyph` and the `DrawUserPrimitives` call in `Flush` run past the column width. So does the `DrawCaret` signature. `Flush`, `DrawText` and `MeasureText` each put an `if` and its `else` on single lines: one chooses between binding a texture and `SetTexture(nullptr)`, another between a tab stop via `NextTab` and advancing by `Factor(font, code)` plus spacing. The same thing appears elsewhere. `DdsKind` keeps one-line `case` labels. `ReadBMP`, `ReadDDS`, `cTexture::Create`, `CreateTarget`, `UploadImage`, `LoadTexture` and `RegisterTextureService` have long lines or one-line if/else. `Downsample` and its `at` lambda are too wide, and so are the `DrawText` and `DrawConsole` calls in the device test.

The cause is probably a tighter formatter configuration that the files were never re-run against. I would rather run the formatter over every affected file than hand-fix only the lines I notice. That way the wrapping stays exactly as the tool computes it, including the alignment of continuation arguments under the opening parenthesis. Hand edits would likely drift from what the checker expects. The style keeps a lone `if` without an `else` on one line, such as `if (!theRender) return 0;` and the NPOT-free `if (!m_Device) LogWarning(...)`. It splits a lone `if` only when the line runs past the column width. So those lone `if` lines must stay as they are rather than be expanded by hand.

The main risk is any change in meaning, and there should be none. Every branch being split is a single statement, so moving the `else` onto its own line cannot re-bind it to another `if`. Splitting the `case` returns in `DdsKind` keeps each label's value and the `default` of 0. Wrapping call arguments keeps their order. In the test strings, such as the cp1251 escape line, only the breaks between arguments may move, never the text inside a literal. I also need to check that no comment ends up wrapped into code.

No new behaviour needs a test. The existing unit tests and the device test that draws text and the console should pass unchanged, which confirms nothing shifted. What really pins the outcome down is the formatting check. The formatter in check mode should report no differences for these files, so future edits that reintroduce wide lines or one-line if/else get caught.